The fused, one-output-point-per-lane path for expanding in integrated Gaussians is slower than it should be. In each term of a window's sum, the reciprocal used by the Abramowitz–Stegun erf approximation is computed in the same step as the exponential and the polynomial that depend on it. That division's latency stalls every term. We want the per-term division to start earlier, overlapping the previous term's work, so the fused path keeps up on wide vectors. Results must stay exactly the same, including 0 at 0 and for NaN.

Today ErfFrom computes t = 1 / (1 + 0.3275911·|x|) inline and then evaluates the polynomial in t, scaled by e, with the sign select that gives exactly 0 at 0 and for a NaN. ErfIntegralFrom builds on ErfFrom. In the fused lane loop, IntegratedGaussianTerm::Prepare produces only the three z arguments. Value then does the exponential, the division and the polynomial one after another. So the division sits on the critical path of every term, and SumsAcrossLanes calls Prepare and Value back to back with nothing to overlap it.

I want to separate the reciprocal from the rest of the computation so a caller can compute it early. I'll factor it out as ErfReciprocal. ErfFromReciprocal then takes x, t and e, and ErfIntegralFromReciprocal is built on top of it. ErfFrom and ErfIntegralFrom stay as thin wrappers that compute t themselves, so other callers see the same arithmetic as before. I considered keeping one function and hoping the compiler hoists the division across loop iterations. It won't reorder across the dependent Gather and the accumulation reliably. Making t part of the prepared arguments is explicit and costs nothing where it isn't used.

The rest follows in the other code. Arguments gains t[3], and Prepare fills it. SumsAcrossLanes software-pipelines: it prepares term k+1 before evaluating term k and skips the prepare past the last one. Copying Arguments around with gathered values trips GCC's uninitialized warnings, so that pragma has to widen. The AVX2 ops say this fused path loses with four lanes, and AVX-512 says it wins. The integratedGaussianSums pointer is documented as null where the block path is faster, so I still need to check that every caller of it handles null.

The sign select still uses x, not t, so 0 and NaN behave as before. A NaN t is harmless because the select discards it. A test should pin that the fused sums match the block path's and the scalar IntegratedKernel to within rounding. It should also pin that ErfFrom gives identical bits before and after the split. It should cover windows of length 0 and 1, so the pipelined prologue and the k + 1 < length guard are exercised, and cover inputs exactly at q and NaN.